The SOAP error types, namely ServiceError, RemoteFault, ServiceTransportError, ErrorKind and ServiceAbort, sit in the `service` namespace together with the proxy and library setup. The wire-level pieces such as reply decoding, call values and the XML setup move into their own `soap` namespace. The failure reporter for the command-line tools has to follow that move so it still builds and keeps producing the same JSON fields.

This helper turns a caught error into JSON fields. The kindName switch maps each ErrorKind value to a lowercase word. addServiceFailure always writes kind and message. When the error is a RemoteFault it also writes faultcode, faultactor and detail. When it is a ServiceTransportError it writes status as a 64-bit integer. Every one of these types is written as `service::`. Once the error hierarchy lives under `soap::`, those names stop resolving and this file no longer compiles. The JSON output itself should stay the same, so scripts that read these lines see no change.

The fix is only a rename here. I change the enum case labels, the two parameter types and the two dynamic_cast targets to `soap::`. I considered leaving aliases in `service` so the old names keep working. I would rather not, because callers would end up with two names for the same types. Some things stay in `service` on purpose, such as ServiceProxy and initLibraries in the call command. The header that declares addServiceFailure also needs the new parameter type, and that still needs a look. For tests, the existing checks on fault code and message are enough, and they should now catch the `soap::RemoteFault`. A good test would also confirm that a transport failure still reports its status field.